Two kinds of start-up trouble give unhelpful messages today. If a folder stands where the settings file belongs, loading settings shows a generic "An un-known error occurred while loading Saved Settings!" prompt. It also keeps whatever flags were set before instead of starting from the defaults. Opening the local database gives unclear errors, or the wrong path, in several cases: a read-only folder holding a WAL-mode database, a full disk, a data root that is a file, or a database path that is a folder.

Each case should start cleanly where possible and should say exactly what is wrong and where, so the user can fix it.

When the settings path is a directory, `modGeneral::LoadRegistrySettings` hits a read failure. It shows the generic "un-known error" box under the program title and logs a row under `modGeneral.LoadRegistrySettings`. Because it gives up partway, earlier globals such as `g_blnAltColors` and `g_blnSecurity` keep whatever values they had. That is the wrong outcome: the user sees no reason for the failure, and the program runs on state it never loaded. I want the read to give defaults instead. The settings layer should remember the unusable path, and `ReportSettingsSetAside` should report it once, by name, in the message that already handles a set-aside settings file. The message should say whether the path is a folder or simply cannot be read. It should also say that nothing was renamed and that settings are not saved this session. Renaming or deleting a directory the user may have put there on purpose is not my call, so the folder must still be a directory after `ShutDown`.

The settings test changes to match. After loading, `g_blnAltColors` is back to its default of true and `g_blnSecurity` is false, and the load itself raises no prompt. Calling `ReportSettingsSetAside` twice must produce exactly one ErrLog row with number 3101. The last prompt must name the folder. This relies on `settings::TakeUnusableFile` clearing the remembered path once taken, so a second report says nothing. The settings unit test should pin down that take-once behaviour directly, and also that saving still throws.

On the database side, `openLocalDbRefusal` covers read and write refusals on the file and a write refusal on the folder when no database exists yet. A database left in WAL mode needs its folder writable even just to be read, because readers create the -wal and -shm working files. So a read-only folder with an existing database should give the same 3018 "folder cannot be written" message. To test this I need a WAL-mode blank, which I get by opening and closing the freshly built database once. Low disk space is the other quiet failure. SQLite fails at the open or the first save with errors that do not say why, since the shared-memory file alone needs room. I add a `db::Access::Space` check through `MayAccess`, backed by free space on the volume, plus a 3019 message that names the folder.

Two more wrong shapes should be refused before SQLite sees them: a data root that is an ordinary file, and a database path that is a directory. Both get 3020, each with its own wording, naming the root or the path. The lock-file check at start meets the same root-is-a-file case. Its message there should probably read the same, "The data root '…' is a file, not a folder."

The test's description placeholders get cleaner at the same time. Today `%1` swaps between folder and path depending on the fault, which is confusing. Instead, `%1` is always the database path, `%2` the backup, `%3` the folder and `%4` the root. For the root-is-a-file row, the root becomes `Pomaret` inside the temporary directory and is created as a file. The folder is made only for the other rows, and for the path-is-a-folder row the path itself is created as a directory. The access-check lambda gains a "space" fault that refuses `Access::Space` on the folder.

Edge cases to pin: the WAL read-only row must fail with 3018 rather than some SQLite code. The space row must beep once and report 3019. In both directory cases, nothing should be created or removed.